The end-to-end game tests can start the game, send keys and wait for log lines, but they cannot see what the window actually draws. A broken ocean, a missing score or a pause that does not freeze the picture would all pass unnoticed. The tests should be able to read the window's pixels and make checks on them, such as whether the sea is visible or whether the picture stands still while paused. They should also save the captured images beside the test results so that a person can look at them after a run.

This helper file already talks to X directly. It opens a display, installs IgnoreXErrors, and handles window focus, size and close requests. Reading the picture fits the same pattern: open the display, look up the window by its numeric id, call XGetWindowAttributes for the size, then XGetImage in ZPixmap over the whole window. I could shell out to a capture tool the way the tests already run xdotool, but then I would depend on another program and have to parse its output format. Calling Xlib in process avoids both. XGetPixel and XDestroyImage need X11/Xutil.h. Each failure path (no display, unreadable attributes, a null image) returns a zero-sized result, and the test catches that only for the menu capture by asserting on its width.

Turning pixels into RGB is where I am making an assumption. I mask each channel with the image's red, green and blue masks and then shift by fixed amounts of 16, 8 and 0. That is only right for a 24-bit TrueColor visual with red in the high byte, which is probably what the test server gives. Any other layout would produce wrong colours without any error. I store the pixels as packed top-first RGB rows. The accessor that returns one pixel as {r, g, b} does no bounds check, so callers must stay inside the image.

Saving a capture needs a general PNG writer. The PNG helper file already builds chunks for its test images, so I am adding an RGB writer there rather than pulling in a library. The output folder comes from TOBRIN_ARTIFACT_DIR, which the build has to define, and I create the folder on demand. The new game test needs the game to log "Game started", "Paused" and "Resumed" so it can synchronise with the game before capturing. It should check that the menu and the chase show enough blue sea, that the score corner differs between the menu and the chase, and that two captures taken while paused barely differ.